Node preparation (`kmxssd -1`) has no coverage for the case where a database in the instance's directory cannot be connected. It should be pinned down which result decides, what exit status and messages the caller sees, and that no daemon is left running. An instance with no database directory at all should prepare cleanly. Without this, a regression in the failure path would go unnoticed.

The supervisor tests already cover the successful preparation of the catalogs, but nothing exercises a database that fails. As I read it, only the last database of the directory decides the outcome. So I want a test that records that behaviour and makes any change to it visible. I am not endorsing it.

To get a database that cannot be connected, I rely on the 8-character limit on names read from the directory. The rql tool refuses longer names, so I create "ZZZZZZZZLONG" through a plain SQL `Connection` instead. It is then looked for under its first 8 characters and cannot be connected. The Z-heavy name probably makes it land last, but that depends on how the directory is ordered, and I still need to check that. While it is last, the test should check all of the following:
- `makeVexoCatalog(0)` returns non-zero.
- `kmxssd -1` exits with 7.
- stderr starts with "Error from MakeQCat(): ".
- stderr ends with the KMX0462E line carrying return code -7.
- `daemons()` stays empty.

I then add "Z_OK" through rql and expect 0, since a failure earlier in the directory does not count. '_' sorts after 'Z' in ASCII, which is probably what puts Z_OK behind the long name. Both databases must be dropped afterwards so later tests see a clean instance.

Separately, a node unit test should point `RQLREGISTRY` at an empty temporary directory and `RQLINSTANCE` at a nonexistent instance, expect 0, then unset the variables and remove the directory.